Settings can end up in two places: beside the executable, or in the per-user config folder when the executable's folder cannot be written. Reading and writing do not agree on which one to use. If a settings file ships in a read-only program folder, the user's saves go to the config folder, but the next start reads the shipped file again, so their changes seem to vanish. If an old config-folder file exists and the program folder later becomes writable, saving there drops sections such as the window placement. Reads should always find the user's latest saved settings, and a save should carry every section along.

Right now `SettingsPathForRead` returns the file beside the executable whenever one exists, and otherwise returns `FallbackSettingsPath`, even when no file is there. `SettingsPathForWrite` picks the exe folder when it can be written and the fallback when it cannot. The two rules are independent, and that causes both failures. With a read-only folder that holds a shipped INI, the write goes to the config folder, but the read keeps finding the shipped file first. The user's copy is never read back. With a writable folder and a leftover fallback file from an earlier run, the read comes from the fallback and the write goes beside the executable. Callers save with `SaveSettingsFile(SettingsPathForWrite(...))`, and that probably carries over only what `TSettings` holds. Other sections in the old file, such as the main window's placement, would then be lost on the move.

The fix is to make the read rule start from the write target. If the file that writing goes to exists, read it. Failing that, read the file beside the executable, which covers a file shipped into a read-only folder. Failing that, read an earlier fallback file. If none of them exists, return the write target itself, so a first run points at the place the first save will create. I considered preferring the fallback over the beside file whenever the folder is read-only. That amounts to the same rule stated less directly, so I'd rather express it through `SettingsPathForWrite`. In a writable folder the read still lands on the file beside the executable whenever one exists, which keeps the behaviour people already rely on.

Fixing the read order alone does not stop sections from being lost when the location changes. The save has to be a read-modify-write. It loads a `TIniFile` from the read path, applies `WriteSettings` over it, and saves the result to the write path. Everything unrelated to `TSettings` then moves along. I'll wrap this in a save helper and a matching load helper that both take the executable path. That way callers stop pairing the path functions with the file functions by hand and cannot mismatch them. Some code writes its own keys next to the settings. That code has to follow the same pattern on its own `TIniFile`, and the header comment should say so. Existing callers of `SaveSettingsFile` with a computed path still need a look to see which of them should switch.

There are a few edge cases. After the first save in the read-only case, the fallback becomes the write target and exists, so from then on it wins over the shipped file. That is the wanted outcome. In the writable case, once the save has written beside the executable, the old fallback is no longer consulted but is left on disk. I won't delete it. When neither file exists, the read path now equals the write path instead of a nonexistent fallback, and that changes one assertion in the existing test.

The tests need to pin down all of this. In the exe-folder test, with no files present, the read path is the exe-folder file. I'll seed a fallback file containing a `[TFrmMain]` section with `ShowCmd=3`. The read path should point at that file. A save of default settings should switch the read path to the exe folder, and the new file should start with the same section text. The unreachable-folder case should round-trip through the new helpers and leave a file in the config folder.

For the read-only test, I'll create the folder writable, place a shipped file with a company name, and then chmod it to 0555. The write path should be the fallback and the read path the shipped file. Loading should give the shipped value. After changing and saving it, the read path should switch to the fallback and loading should give the changed value. At the end I'll restore 0755 so the temporary directory can be cleaned up, and keep the skip for root.